When a thread that talks to the source meter is ended by force, it can die holding the driver's I/O lock. Every later connect, command or query then blocks forever and freezes the panel. The reply that thread was waiting for may also still arrive and be taken as the answer to the next query. After such a forced end, the driver should wait for the lock only a bounded time and then fail with a clear error instead of hanging. The next query should first resynchronise the reply stream.

Today every I/O path but disconnectDevice, including connectDevice, takes m_ioLock with a plain QMutexLocker, so it waits without limit. The lock must be recursive, because sendCommand and query take it again inside callers that already hold it. If a worker is terminated between lock and unlock, nothing ever releases it. disconnectDevice already tries the lock and skips port cleanup when another thread holds it. The other entry points just wait.

I want a small guard object that locks normally in the usual case. Once the owner reports a forced thread end, it switches to a timed tryLock. A failed attempt reports a failure naming the wait limit. A successful one proves nobody holds the lock any more, so it clears the suspicion. I prefer this to always using a timed lock, because a long legitimate exchange on a slow serial link must not make a healthy call fail. Making the owner tell the driver about the forced end keeps the normal path unchanged. The same notice marks the reply stream as suspect. The next query consumes that mark and sets m_scpiInSync and m_tspInSync to false, so the existing resync logic throws away any late reply. resetConnectionFields clears the reply-stream mark. disconnectDevice clears the lock mark once it has the lock.

In this file, connectDevice moves to the guard. ensure2400ReadFormat and ensureB2900SenseFormat currently take the lock only for the check, drop it while sending, and take it again to set the flag. Another thread could run the same setup in that gap. Now they hold the guard across check, send and set. Nesting is fine because a recursive mutex already owned by this thread returns at once, even through tryLock. disable2400ProtectionSync now reads m_protocol without taking the lock, and I still need to confirm that is acceptable at its callers. sendCommand, query, tspQuery and tspResync in the other files move to the guard too. The test fixture gains protocolOf, endpoint and connectDriver so other tests can connect a driver for any model, including TSP on COM.

A test should hold the lock from a second thread, report a forced end, and check that connectDevice returns false with the lock-failure text rather than blocking. After the lock is released, a call should succeed and normal locking should resume. A late reply queued before the next query should be discarded through resync, not returned.